After the simulated debugger is unplugged and plugged back in, a serial port opened before the unplug reports itself open and connected again. A real port handle stays dead once its device goes away until it is reopened. The simulation should behave the same, so reconnection logic is actually exercised.

Today SimSerialPort::connected() returns open_ && debugger_.plugged(). It only looks at the present plug state, so after unplug() and replug() an old port comes back to life without anyone calling open(). isOpen() probably leans on the same check, so it shows the same false recovery. The port can't see that an unplug happened in between. One option is to have Debugger::unplug() reach into every port and clear open_, but the Debugger has no list of its ports. Instead I'll have the Debugger count its unplugs, and have the port record that count in open() as openedAt_. connected() then also requires the count to match the recorded one.

unplug() must bump the count only when the debugger is actually plugged in, so repeated unplugs don't inflate it. open() already refuses while the debugger is unplugged, so any count it records was taken while plugged in. A test should open a port, unplug, and replug, then expect it not open and not connected. Reopening should bring it back. The isOpen() comment needs rewording to cover the replug case.